The command line works out its own numbers for each ring, apart from the result that the window and the other outputs use. The two can drift, so a csv or json file might not match what the window shows for the same ring. The command line also leaves out the ring's wood, even though a ring can carry one. Every command-line format should come from the same single result of the ring that the other outputs use. The records should gain a "wood" field: a Wood line in the readable table, and a wood column or member in csv and JSON.

Today this header has its own `LengthResult`, which holds inches as a double, the sixteenth caption with its surrounding blanks trimmed, and millimetres as a double. It also has a `RingResults` struct and `ringResults`, which returns nothing for a ring that checkRing refuses. `resultValues`, `resultsText`, `resultsCsv` and `resultsJson` all work from that struct. The record has 22 fields, and none of them is the wood. So the command line computes a ring a second time, in its own shape, next to the one result that holds every caption and the ring's problems.

The cause is that duplicate computation. I want these outputs to take `RingResult` from the shared ring-result header, as built by `computeRingResult`, and to drop the local struct and `ringResults`. Adding wood to the old struct would be the smaller step, but it keeps two places that each decide what a ring's numbers are. Every fix to one would then have to be copied into the other. With one result, the window, the report and the command line cannot disagree.

The new result is looser than the old one. Its lengths, angles and board feet are optionals, and a ring with problems still carries its numbers. So `resultValues` now only promises a record for a sound ring, one with no problems. Callers have to filter on `sound()` before writing, the way `ringResults` returning nothing did before. Whether every caller does that still needs a look. The shared `LengthResult` also differs from the old one in ways the record can't ignore. Its fraction keeps the caption's blanks, like " 2  13/ 16+", where the old record trimmed them. Its millimetres is a caption text to a tenth rather than a double. `resultValues` has to decide what the "_fraction" and "_mm" fields hold, and existing csv output should probably not change shape without reason. I need to check that carefully.

The wood goes at the end of `resultFields`, which makes 23, so existing column positions stay where they are. The table gets a `woodLabel`, "Wood: ", next to the project-name label. The totals of board feet and strip length move into `ResultTotals` and `resultTotals`, so JSON and any other format that shows totals sum the same way. The JSON writer now lives in its own source file and reads the totals from there. A non-finite total still comes out as null, and an empty ring list gives an empty "rings" array with zero totals.

The general-purpose helpers leave this header. `csvField` moves beside `readCsv`, where its comment can say plainly that it writes what `readCsv` reads back. `shortestNumber` and `jsonString` probably go to the JSON text header that the JSON writer includes. The `<optional>` include is no longer needed here. Every file that used these helpers through this header needs its includes checked.

Tests should pin down several things. The record has 23 values, and the last one is the ring's wood. Each value in the record agrees with the matching field of `computeRingResult` for the same spec. A wood name with a comma, a quote or a leading "#" survives a trip through `csvField` and back through `readCsv`. `resultTotals` adds up the board feet and strip lengths of several rings, and JSON for no rings still parses with zero totals.